Several files, including this test file, drift from the project's formatter style: some lines run past the column limit and others are wrapped earlier than needed. Running the formatter produces noisy diffs, which hides real changes in review. The code should be reformatted to match the formatter exactly, with no change in behaviour, test expectations or string contents.

In this test file, two `EXPECT_EQ` calls compare `m.table.Take()` against a `std::vector<std::string>` of expected table events. The vector's elements are continued under its opening brace, far to the right. Because the Japanese strings, such as the `SageAsk` prompt and the `SageNotice` text for 格之進, are long, those lines probably run past the limit. The formatter would rather break after `m.table.Take(),` and pack the elements more tightly. The other files have the same problem: the sage notice concatenation, a lambda in `SpecialCheck`, `kSpecialNames`, the `MonthResultSheet` comments, and several expressions in the settlement code are each wrapped or left joined differently from what the formatter produces.

I am running the formatter over the whole tree rather than hand-editing the worst lines. Hand edits would likely disagree with the tool on the next run, and the goal is a tree the formatter leaves untouched. The change must be whitespace only. Every string literal must stay byte-for-byte the same, including the embedded `\n` in the 四光 prompt, and the order of expected events must not change. There is nothing new to test. The existing suites should build and pass exactly as before, and a second pass of the formatter should produce no changes.